The main window has an empty 25-pixel strip beside the results where an alphabet index belongs. Users cannot jump through a long result list by initial letter. Clicking a letter should move to the first headword with that letter, and a number button to the first headword beginning with a digit.

Today btnIndex is a bare QWidget with a fixed width of 25. It reserves the space in the middle layout but does nothing. I want a real alphabet bar in that slot. I keep the member name btnIndex so the layout code that places it can stay as it is. The member's type changes to AlphabetBar, with a forward declaration in the header. Building it moves into its own createIndexBar(), the way the banner, search panel and result area already have their own builders. There it gets its accessible name, letter settings and click connection.

The handler btnIndexButtonClick does nothing when qryMain is not active. An empty caption means the "123" button. That button cannot use a plain prefix locate, so it uses locateAny over the digit keys. A letter button locates on f_kelime by the caption's first character, with the final locate argument set to true. A test should cover an inactive query, the empty-caption digit case, and that a letter click lands on the first matching headword.